When a UTF-16 high surrogate reaches the transcript with no low surrogate after it, the transcript drops it without a trace, or writes nothing for it. A lone low half already shows as U+FFFD. A lone high half should show as U+FFFD too, so the transcript reflects every unit that was typed.

Today `typed` keeps a high surrogate in `g_high` and returns. When the next unit is a low surrogate, it joins the two into one code point. A low surrogate with no high half before it becomes 0xFFFD. But if the next unit is anything other than a low half, the code only clears `g_high`. The orphaned high half disappears, so a sequence like D83D followed by 'b' writes only "b". That is not symmetric with the lone-low case.

The fix is to work out once whether the incoming unit is a low half. If a high half is waiting and this unit is not a low half, I append the UTF-8 encoding of U+FFFD first, then handle the unit as usual. That covers two high halves in a row: the first becomes U+FFFD and the second waits. It also keeps the low-half test in one place. A high half still waiting when input stops is left as it is.

The transcript test should add D83D then 0x62 after the existing sequence. It should expect a second replacement character followed by "b", and its comment should mention lone halves.